When the program is started in a folder where another copy already runs and that copy cannot be brought forward, main shows the notice through its own private message box. Every other part of the program presumably shows messages another way. The note about lines read as Windows-1252 is also spelled out separately in the label and settings loaders. I want one place for each, so wording and presentation cannot drift apart.

Today main has a local helper, Tell. It builds a QMessageBox with the Information icon, the title "dawnhelm", plain-text format and an Ok button, then runs it. Its only caller is the case where the FolderLock is Taken and AskRunningCopyToShow fails. Because of this helper, main is the one place that includes QMessageBox directly. I will drop Tell and send the text through dawn::Messages().showMessage with a null parent, since no window exists at that point, and include ui/main/messages.h in place of QMessageBox. Before I rely on it, I still need to check that showMessage sets plain-text format, because the folder path could contain characters that rich text would misread. I also need to check that it works while only the application object exists.

The label-table loader and the settings loader each build the same singular/plural sentence by hand. I will move that into ConvertedLinesNote next to DecodeLine, so both callers keep their prefixes (the path with blank lines, or the quoted path and a colon) and share the sentence itself. A test should pin the exact text for a count of 1 ("1 line was not UTF-8 and was read as Windows-1252.") and for a plural count such as 3. It should also confirm that the loader messages still carry their path prefixes.